Opening a cue list whose sound files are missing at their stored paths is slow. Each cue that needs its path fixed up rescans whole folders, so a large list takes a long time to open. Each folder should be read only once per list load, with the same files still found.

Today CMVDoc::OnOpenDocument calls CQRecord::ResolvePath(folder) for every cue. When a cue's stored path doesn't exist, ResolvePath calls mvpath::FindExistingIgnoringCase up to twice: once for the original folder and once for the list's own folder. That function opens the directory, reads every entry, compares names case-insensitively, sorts the matches and checks them. With many cues pointing into the same one or two folders, the directory is read again for every cue, so opening a moved show costs about cues times entries. The fix is to keep the directory listing and reuse it. I put that into a case-insensitive lookup object that caches per folder. One instance lives for the duration of the loop in OnOpenDocument and is passed to each cue.

I'm passing the lookup as a pointer parameter that defaults to null, and ResolvePath falls back to a local instance. Other callers of ResolvePath, if any, probably keep working without edits. FindExistingIgnoringCase becomes a one-shot use of the same lookup, so its behaviour comes from a single implementation. Cues that already exist still return before anything is scanned. A cache that lasts only one load avoids stale listings across opens. Tests should check that the results match the old ones: sorted matches, first existing candidate wins, empty result when nothing matches. They should also check that a path too long to Append leaves the cue unchanged.